The sync window's password handling is not tested against a real secret store. When a keyring is actually available, the window should save the password there after a successful sync, fill it in again when the window is reopened, and the command-line sync should work from that stored password alone. This needs a test so a regression is caught.

The dialog tests exercise NoteSyncDialog against a test::Server. They check status messages such as the timeout text in syncStatus. None of them covers the secret store, because an ordinary test run has no keyring. The status label can report "Хранилище паролей недоступно". So the path where the password really lands in a keyring, and is read back by both the dialog and the NOCTIVA_MOON helper, goes unverified. A pure unit test would need a fake store. I would rather check the real path under keyring_test.sh, which sets NOCTIVA_KEYRING_TEST. Without that variable the test skips, so normal runs are unaffected.

The test fills in the URL, user and password, then runs syncOnce. It waits until the status no longer says the store is unavailable. The first dialog sits in its own scope so it is destroyed before a second dialog is built. The second dialog must fill syncPassword with "alicepw" by itself. QTRY_COMPARE covers the case where the keyring lookup is asynchronous. Last, it starts NOCTIVA_MOON with only "sync" and no password, waits up to 60000 ms, and expects exit code 0.

That last step probably depends on the helper reading the URL and user from the same settings the dialog wrote, which I still need to confirm. keyring_test.sh also needs a look to make sure it runs this test binary with the variable set.